velmora-cli has no real help. Only a leading --help or -h works, and it prints a bare usage summary. "velmora-cli export --help" is rejected as an error instead of explaining the command's options. There is no --version. A text file whose name starts with "-" cannot be given at all. Usage errors do not point the user to the help. I want tool-level help that says what each command does, per-command help that lists that command's options, a --version that prints the version, the conventional "--" to end options, and usage errors that mention velmora-cli --help.

Today main intercepts a first argument of "--help" or "-h" before parsing and prints usageText, and everything else goes through parseArguments. That function checks that the first word is export, trace, play or render. It then walks the rest, and any argument that starts with '-' (other than "-") must pass commandTakesOption or it fails with "does not take". Non-option arguments become textPath, and a second one is an error. So "export --help" probably ends in "export does not take --help", since commandTakesOption has no reason to know it, and a file named "-notes.txt" is always read as an unknown option. Help is also handled half outside the parser, which makes it hard to test.

I want the parser to decide help and version itself. CliArguments gains help and version flags, and main acts on them. When the first argument is --help, -h or --version, I return at once with command left empty. Any further argument is a usage error ("--help takes no arguments"), so "--help export" does not quietly mean something else. Keeping the command empty is how main tells tool help from command help: it prints toolHelpText when command is empty and commandHelpText(command) otherwise.

For a command's help I do a separate pre-scan of the arguments up to the first "--". The alternative, handling --help inside the main loop, would let an earlier bad value such as "--seed x" or a missing -o throw before help is seen, and the user asking for help wants help whatever else is on the line. The scan stops at "--" because after it every argument is a text, so a file literally called "--help" must stay a file.

In the main loop I add an optionsEnded flag. The first "--" sets it and is skipped, and after that everything, including a second "--", is a positional argument. I restructure the loop so the positional test comes first: an argument counts as an option only when options have not ended, it is non-empty, it starts with '-' and it is not "-". Everything else goes to textPath with the existing "more than one text" check. That leaves the option branches free of the old trailing positional cases, and the final else becomes just "unknown option". The commandTakesOption check then needs no re-test of the dash. The empty string and "-" remain texts, as before. I also wrap two over-long lines.

usageText moves out of this file into one that holds all the help texts, with the usage lines kept as they are. It sits next to toolHelpText, commandHelpText and the shared option block, and the header declares all three. In main, usage errors now end with "(see velmora-cli --help)", and --version prints "velmora-cli " followed by VELMORA_VERSION, which the build has to define for the CLI target. That still needs a look in the build files.

Tests should pin down several cases. "--help" and "-h" alone give help with an empty command. "--version" gives version. "--version x" throws. "export --help" gives help with command export even when the text and -o are missing or a later option is invalid. "export -o a.mid -- --help" makes "--help" the text. "export -o a.mid -- -x" accepts "-x" as textPath. "export -o a.mid -- a b" still reports more than one text. "-" is still a text, and an unknown option is still rejected before "--".